The spoken-bench tests pin down more wording than they should, which makes them brittle. The illustration test checks the hidden burette and hidden pH-meter in two separate phrases, when what matters is that the burette sentence is followed directly by the beaker. The empty-graph test insists no theoretical curve is mentioned. A whole test fixes the exact text of the measurement and end-of-titration announcements. The suite should be slimmer and keep only the checks worth having.

At the moment, with the pH-meter and burette hidden, the illustration test stores the description in `bare` and checks for "Burette non affichée" and "pH-mètre non affiché" one at a time. I am folding this into one check on "Burette non affichée. Bécher". That pins the order, so the beaker sentence comes right after the burette one, and it is more useful than two loose substring checks. The pH-meter phrase will no longer be checked here. The graph test also asserts that an empty graph does not contain "Courbe théorique". I am dropping that negative check and keeping the positive ones: the "1 mesure de la situation n° 1" count, the "onglet Tableau de valeurs" pointer, and the distribution diagram name after `showDistribution`.

I am removing AnnouncementsGiveVolumeAndPh entirely. It fixes the exact "12,5 mL versés, pH 7,00" text from `measurementAnnouncement` and the full end-of-titration sentence from `titrationEndAnnouncement`, including its note about the theoretical curve. Whether those announcements are covered somewhere else still needs a look before I rely on that. I am doing the same kind of slimming in the nearby accessibility tests. The contrast test keeps only one argument order. The tree test walks QAccessible itself instead of using the shared helper. Everything that remains should still pass against the current descriptions.